Picking a weighted random element from a bag is slower than it should be for large bags. Every pick binary-searches the whole array of running totals. On a big bag each probe is likely a cache miss, so the cost per pick grows with the bag's size. Picks on large bags should touch much less memory per draw. Results must be exactly the same as today: the same element for the same random value, including edge cases like zero counts and totals that do not rise. This keeps seeded runs reproducible.

Today `bag_pick` builds a `Totals` array of prefix sums the first time it needs one. It falls back to `choose_objects` if the sum overflows. For a float random value it scales by `total` and runs `bisect_right` over all `n` entries, comparing with `float_less_than(point, running[mid])`. A binary search over a large vector hops across the whole array, so nearly every probe lands on a different cache line. That hopping is the cost I want to cut.

My plan is a two-level search. When the totals are built, I also record every 64th total, meaning the last entry of each full step of `kStep` entries, in a small `tops` vector stored in the same refcounted `Block`. A pick bisects `tops` first, which is small and dense. That gives a step index. Then a second bisect runs over at most `kStep` consecutive totals starting at `step * kStep`. A tiered structure like a B-tree or Eytzinger layout would also work, but it would mean rewriting the layout that other code probably reads through `operator*`. Keeping `values` intact and adding a side table leaves every other user alone.

Equivalence depends on the predicate being monotone. If every count is non-negative, the totals never fall. Then "point < total" becomes true at one index and stays true, so both searches land on the same answer. If any count is negative, that monotone property may break. In that case I leave `tops` empty and the code falls back to the old full-range search with `lo = 0` and `span = n`. That is why I track `rising` while summing. A few edge cases need checking. If no top exceeds the point, `step` equals `tops.size()`, and the tail segment may be shorter than `kStep`, so the span is clamped with `std::min(n - lo, kStep)`. A bag smaller than `kStep` has no tops and searches everything. The `Block` aggregate initialiser in the `Totals(size_t)` constructor also has to gain the new member. I should also check that `n`, taken from the snapshot before `rng.random()`, matches the snapshot's length, so that `lo` never passes `n`.

Tests should compare picks against a plain full bisect for bag sizes just below, at, and above multiples of 64. They should cover points that fall exactly on a top, runs of zero counts that straddle a step boundary, a negative count that disables the tops, and the last index when the point is near `total`.